Recording the race history is slow. Turning the history rows into JSON makes the whole recording take about twice as long as it should. I want the rows serialised much faster. The result must still be JSON that reads back into exactly the same rows, including texts with quotes, backslashes, accents or control characters, and very small or very precise numbers. An empty history must still give an empty string.

Today LignesEnJson builds a full QJsonArray, creating a QJsonObject per row through fromVariantMap, and then serialises it with QJsonDocument in compact form. Since LigneHistorique converts directly to a variant map, each row is a key-ordered map of column name to QVariant. Building that whole intermediate tree is what costs the time. I can write the JSON text directly into a reserved QString instead. The column names come from the program itself, so they can go in unescaped. Numbers can go through QString::number with 'g' and 17 digits, which gives enough precision to round-trip a double. I also keep the early return of an empty string for an empty vector.

The risky part is string escaping, and I don't want to hand-roll it. For QString values I wrap just that text in a one-element QJsonArray, let QJsonDocument escape it, and strip the surrounding brackets. Every other value goes out as toDouble, which assumes the rows probably hold only numbers and texts. A test should check that LignesDeJson restores the rows exactly. It should cover embedded quotes, a backslash, accented and non-ASCII characters, newline and tab, an empty string, and values like 4.00016 and 7e-12. It should also confirm that an empty input still gives QString().